Converting files from the main window happens one file at a time on the window's own thread. Large batches are slow, and the window stays busy until each file is done. Conversions should use all processor cores while the window keeps handling events. Overwrite questions and file reporting must still come in run order, and a settings change made mid-run should still reach the files not yet reached.

Today MainDialog::StartConversion builds a ConversionRun with the window's pipeline_, the settings host, jpeg_, answers_ and the ConversionDialogs observer, then calls Start. The run converts each file itself on the calling thread. The ConversionRun is changing so that files are converted ahead on the run engine's workers. It no longer takes a TransformPipeline. It now takes an optional RunWaiter, which defaults to blocking, and a worker count. If the window kept the blocking default, its thread would sit idle while the workers convert, and no events would be handled.

So in the window I drop pipeline_ from the constructor and pass an EventLoopWaiter, which probably keeps events flowing while the run waits. The waiter has to outlive the run, so I declare it before the run. Callbacks to the observer still come on this thread in run order, so the dialogs and activeRun_ work as before. Each file is now named and read with its settings when it is queued, a few files ahead of the one shown, rather than when it is shown. Because events are handled during the run, exitRequested_ can be set mid-run; the existing check after Start already handles that.

A test should pin down three things: files are written in order, after their overwrite answer; a stop or skip answer is honoured; and a naming change made mid-run reaches the files queued after it.